A DVD job with inverse 3:2 pulldown whose stored GOP holds an enormous number of P pictures makes the parameter check crawl toward the 12-picture limit one picture at a time. It should settle immediately, and the fuzz corpus should carry an input that exercises this.

Today tam_params_check, for ve_i32_pulldown with ve_DVD, decrements ve_gop_p_count in a loop while gop_pattern(p) exceeds 12. A record with a P count near the top of int32 therefore costs billions of iterations, which is probably enough to stall a fuzz run. I take the pattern to be (p + 1) x (b + 1), so I can compute the answer directly: p becomes 12 / (b + 1) - 1, in 64 bits, floored at 0. That is the largest p that fits, or none when b + 1 alone exceeds 12. The guard on p > 0 with a pattern above 12 keeps b + 1 positive before the division. ve_gop_length is still recomputed through saturate afterwards.

In this generator I add a seed built from the plain input: a 720x480 DVD job with frame_rate_index 4, i32_pulldown set and gop_anchors_minus1 at 0x7FFFFFFF, emitted as dvd_pulldown_huge_gop.bin. It should pin down that the check finishes promptly and leaves a GOP of at most 12 pictures.